The foot pedals are bound by default to the ordinary player commands for rewind, play and forward, in hold mode. Pressing a pedal sends a "+" to the command and letting go sends a "−". The plain player commands are not built for that press-and-release pair, so "rewind while the pedal is down" does not behave as a transcriptionist expects. The default pedals should drive commands that are meant to be held. They should work out of the box, even before the player has set up its own hold handling, and the pedal tests should expect those commands.

Today `DefaultPedalBindings` maps the left, middle and right pedals to "player.rewind", "player.play" and "player.forward", all with `PedalMode::Hold`. `PedalActions` passes these ids straight through: a press becomes "+id" and a release becomes "-id". It counts holders per command, so one command held by two pedals on two devices is released only when the last of them goes up. In Toggle mode, one press sends "+" and the next press sends "-". The actions layer has no idea what an id means. It forwards strings to the sink, and from there they probably reach the command registry.

The trouble is what sits behind those ids. The plain player commands are probably one-shot actions used by menus and keyboard shortcuts, with no notion of "while held". A pedal in Hold mode needs a command where "+" starts the effect and "-" ends it. Sending press and release to a one-shot command either fires it twice or ignores the release. The new wiring test in the other suite says the defaults must work before the player has its hold commands, so these have to be distinct registry ids with their own hold behaviour. For that reason I am moving the defaults to "player.rewind_held", "player.play_held" and "player.forward_held".

I could teach `PedalActions` to send only the press for some commands, or add a per-binding flag. That would push knowledge of player semantics into the input layer and break the clean "+"/"-" contract that global keys also rely on. Separate ids keep the menus and shortcuts on the old commands unchanged and let the registry decide what holding means. The pedal code stays untouched apart from the defaults.

The pedal tests in this file only check which strings come out, so they follow the new defaults. In `PedalReports`, each model's expected log changes to the held names. The Philips fourth pedal still has no default command and produces nothing. The ACC2330 bits above the fourth pedal still carry nothing, and bit 3 on the Olympus RS27/RS28 is still not a pedal. Some expected vectors grow too long and need to be wrapped. `PedalActions.HoldToggleSharedCommandsAndUnpluggedDevices` binds the right pedal in Toggle mode and the fourth in Hold mode to the held play command. The cases worth pinning down stay the same with the new id: toggle on and then off, a command shared across devices released only by the last holder, a release routed to whatever was pressed even after `SetBindings` changes the binding, `ReleaseDevice` freeing only that device's holds, and the order that `ReleaseAll` produces.

Other places that hard-code the old ids need the same update: the pedal manager hotplug test, the pedal window's command choices and shown defaults, the settings round trip, and the global-keys tests that use play as a sample binding. Saved input settings that still name "player.play" for a pedal will probably keep pointing at the one-shot command. I still need to check whether reading settings should map old ids forward or leave them as the user chose.

For the tests, I want every model's default press/release sequence to name the held commands exactly. The PedalActions scenario should keep its full expected log, so any change in ordering or in shared-holder counting shows up. Beyond this file, the wiring test should prove that the default pedal commands reach the registry and trigger there without the player being present.